The source files do not share one layout. In some, the project's own headers come before the Qt includes, and in others after. Many short member functions are squeezed onto one line, and long calls and string literals are wrapped in different ways. We want one consistent style across the sources: project headers first, then Qt headers, and function bodies on their own lines. This makes reading and reviewing easier, and it keeps future changes free of layout noise.

In this file, CVideoManageDlg's own header comes first. The Qt headers QApplication, QCloseEvent and QScreen follow, and after them the project headers CFullScreenDialog.h and channel_engine.h. The destructor, event() and resizeEvent() each fit on a single line. Other files in the tree differ: some already put project headers before Qt headers, and some wrap long argument lists at a wider column. The fix is to adopt one rule set and apply it everywhere, rather than patch files one at a time. Here that means moving the project includes up, directly after the class's own header, with a blank line before the angle-bracket Qt group. The three one-line bodies get expanded into normal braces.

Nothing should change in behaviour. The destructor still deletes floating_, event() still tries platform::handleMessageEvent before QWidget::event, and resizeEvent still calls layOut(). Reordering includes could expose a header that relies on something included earlier, so I need to check that every file still compiles. The same pass touches CMainFrame, CTopDialog, CLeftPanDlg and CVideoEffectDialog. Wrapping of long literals and calls has to keep the string contents and argument order exactly. A clean build and the existing tests are the check; new tests would add nothing.